On some machines the main window's embedded web view renders poorly, shows blank content, or misbehaves because WebKit's default hardware compositing does not suit that machine's graphics stack. The window should pick a compositing mode that fits the detected renderer so pages display reliably everywhere.

Today `MainWindow::build` sets up the WebKit settings: media stream on, autoplay without a user gesture, scripts not allowed to open windows. It leaves compositing at WebKit's default, so every machine gets the same acceleration policy whatever its GPU or driver. Where that policy is wrong the web view misrenders, and the window code has no way to respond. I want the choice made from what the machine reports. I will probe the renderer with `machine_renderer_probe`, turn the result into a decision with `choose_compositing`, and hand that decision to `apply_compositing`, which writes it into the settings.

Keeping the probe, the decision and the application separate means the decision can be a pure function that tests can check without a real GPU. `MainWindow` only needs the one call, made while the other settings are configured and before the signals are connected. The new header in the gtk platform directory has to declare all three. A test should pin down the mapping from probe results to modes, and in particular that an unknown or failed probe falls back to a conservative mode instead of forcing acceleration.